When the password dialog closes, the password typed into it is only emptied from the edit control. The characters the user typed can stay in memory afterwards. The typed password should be overwritten before the dialog lets go of the edit, so it does not linger after the prompt ends.

Right now `PasswordDialog::OnEnd` only calls `SetDlgItemTextW` with an empty string on `IDC_PASSWORD`. The comment already notes that the edit keeps its own copy of the text. Setting it to empty probably just releases or shrinks that buffer without touching its contents, so the typed characters stay wherever the edit stored them. To scrub them I first replace the text with a string of the same length, using `GetWindowTextLengthW` to get the length. Text of the same length should fit the edit's existing buffer and be written in place, covering the old characters. After that I empty the edit as before. The filler is a `std::wstring` of bullet characters, so I need `<string>`.

A zero length means there is nothing to overwrite, so I skip the filler and only clear. Reading the text back to zero it myself would make yet another copy, which is why I write over it instead. A test should show that after the dialog ends the control is empty. Checking that no leftover bytes remain is hard to automate, so that part probably needs a manual check in a debugger.